The schedule list model still uses the names of the old form's widgets as its data members: StringGrid1, ComboBox1, Label3D1Caption, ScheduleLines, ShownLines, VenueNames, MessageText. The venue selector uses Items and ItemIndex. These names hide what each piece holds and break the snake_case style the rest of the project uses. Readers of the list-building code, its checks and its tests have to map widget numbers to meanings in their heads. I want descriptive, consistently styled member names throughout. Behaviour must stay exactly the same.

Today ScheduleListModel holds the loaded year file in ScheduleLines and the filtered rows in ShownLines. It keeps the sorted venue list in VenueNames and the selector in ComboBox1. The title sits in Label3D1Caption, the grid in StringGrid1 and the band message in MessageText. VenueSelector carries Items and ItemIndex. BuildFullList, SelectShownLines, FillRows and VenueSelector::Text all reach into these fields directly. So do the invariant checks (CheckRows, CheckFullList, CheckVenueList) and the ScheduleLists test fixture. The code is correct. Only the naming is the problem: widget-numbered PascalCase members mixed into a codebase whose functions and locals are otherwise clean.

I am renaming them to what they mean. The lines become schedule_lines and shown_lines. Venues become venue_names and the selector becomes venue_selector. Label3D1Caption becomes title, because its comment already says "the list title above the grid". StringGrid1 becomes grid and MessageText becomes message_text. Inside VenueSelector, Items and ItemIndex become items and item_index. The comments that still name RadioGroup1 and ComboBox1 should follow too. The period comment now refers to a period_group_ member, which probably lives in the form code and needs a check that it really exists under that name.

I considered keeping the old names as reference aliases or accessors so callers could migrate slowly. Every user is inside the project, though, and the struct is a plain aggregate that tests copy (`const ScheduleListModel before = model_`). Reference members would break that copy semantics. A one-shot rename is simpler, and the compiler finds every missed site.

Beyond the header and the list-building source, the check helpers and this test file must change. The form or UI code probably binds these fields to real widgets, and that still needs a look. Any code that loads the year file into schedule_lines, such as LoadYearAndBuildFullList, needs the same update. Methods such as RowCount, Cell, Visible, Show, AppendRow, ClearDataRows and Text keep their names. Only data members change. I also have to re-align the continuation lines of the long multi-line string comparison after the name length changes.

There are no new edge cases. Still, the existing tests are what prove nothing moved. With no schedule lines, BuildFullList must return early and leave the grid hidden, the selector empty and the title empty. An empty period must still take the year from the first file line. Row numbers must stay right-aligned at 120 rows. A failed load must leave the schedule lines, shown lines, row count and title equal to the earlier copy. VenueSelector::Text must still return the empty string when item_index is -1 or out of range.

The tests should pin down exactly the same expectations under the new names: identical row counts, cell contents, titles, selector items and index, and message texts. No expected value should change. If any expected string or count needed editing, that would mean the rename leaked into behaviour. I will keep every assertion's literal untouched and only swap member spellings.